Clearing an environment variable from the diagnosis page comments out its definition in shell startup files. It writes a dated backup, but the edit never shows up in the configuration history, so users cannot undo it from there like other config changes. The clearing should be recorded in history under an action naming the variable, and restoring that entry should bring the original files back, symlinks included.

Today `clear_env_variable` collects a per-file edit for each file where the variable is defined. It builds a timestamped backup comment from every edit's backup text and appends it with `append_backup` under the home directory. Then it writes each file's new text with `write_text_file` and gathers the changed places. Nothing records a before-snapshot, so the history store never learns about the change. I'll collect the edited file paths and run the backup append plus all the writes inside `with_config_history`, labelled "清除环境变量 " plus the name. That way the snapshot is taken over exactly the files being touched. Calling the history layer from inside `file_helpers` is the alternative, but it would record each file as its own entry instead of one action.

The changed places should only be reported once the whole wrapped write succeeds, so that collection moves after it. The include switches to the history header. I'm assuming it still brings in `append_backup` and `write_text_file`, which needs checking. A test should show that one history entry appears with that action and a single file whose before-bytes equal the original. Restoring that entry should rewrite the file and keep it a symlink when it was one.